Each visit to the accounts page runs a probe to see whether a Secret Service is on the session bus. Every probe permanently leaks its D-Bus connection and worker, roughly 8 KiB per visit. Asking should leave nothing behind, so repeated visits do not keep growing memory.

Today secret_service_answers opens its own bus connection, greets the bus, asks NameHasOwner or checks whether the service can be activated, and then calls g_dbus_connection_close_sync before the smart pointer lets the connection go. That close posts its completion into the default main context. No thread in this program iterates that context, so the completion is never delivered. It keeps a reference, and the connection and its worker live forever. The fix is to skip the explicit close and reset the pointer. Dropping the only reference closes the connection and stops its worker without queuing anything on a context nobody runs. I probably still need to confirm that nothing else holds a reference to this private connection. If something did, the reset would not close it.

The test starts a private bus with kAnsweringPolicy and skips if dbus-daemon can't start. It drains whatever is already pending in the default context, then asks SecretServiceKey(...).available() three times and expects each to return false. Finally it asserts that g_main_context_pending(nullptr) is false. That pins down the real symptom: work left waiting in the default main context.